Script-to-script calls already have a quick entry path in the interpreter, but returning from a script function and making a tail call still always go through the general frame machinery. That machinery handles generators, error traps, varargs, hooks and root frames, and every plain return or tail call pays for those checks and for extra reference-count traffic. Deep recursion and call-heavy scripts are slower than they should be. Plain returns and tail calls should be as cheap as plain entries, and behaviour must stay identical, including under debug hooks and step budgets.

Today `enterScriptFrame` lets CALL skip the general path when nothing special is involved: exact arity, no weak-ref environment, no generator, no hook or step budget, and room on both stacks. Every other part of a call still takes the slow route. RETURN marks generators dead, copies the result into `temp_reg` and runs the general leave logic. TAILCALL always runs its general branch. Frame entry is not as lean as it could be either. `emplace_back` default-constructs a `CallInfo` and then assigns seven fields one by one. Entry also walks from the old top up to the new top nulling slots, which should already be null.

For returns I am adding `leaveScriptFrame(resultslot)`. It declines the frame if it is a root frame, a generator, has active traps or varargs, or if a debug hook is set, so those cases still reach the existing code. Otherwise it restores `_stackbase` and `_top` from the frame and pops the call stack. Because the frame is not the root, the caller's frame is directly below, so `ci = &_callsstack.back()` is valid. It then nulls the dead slots from max(restored top, old base) up to the old top, and stores the result at the caller's `target` unless that is -1. One detail saves refcount traffic. If the result slot lies at or above `from`, it is about to be nulled anyway, so I move the result instead of copying it. Otherwise I copy it, because the slot stays live. RETURN passes -1 when `arg0` is 0xFF, which yields null.

For tail calls, `tailCallScript` reuses the running `CallInfo` instead of leaving a frame and entering a new one. It declines when the callee is a generator or takes varargs, when the arity is wrong, when the environment is a weak ref, when calls are traced, when the current frame is a generator or has traps or varargs, or when the stack lacks room. The arguments move down to the frame base. The sources are probably always above the destinations, so a forward loop is fine. Slots from `nargs` up to the old top are then nulled. After that I swap in the closure, literals and ip, bump `_ncalls` and reset `_vargsbase`. The existing general branch stays behind it as the fallback.

Entry gets a `CallInfo` constructor and is built with placement new, followed by a new `setSizeWithin` on the vector so no default construction happens. The nulling loop becomes `checkClearAbove`. That makes explicit an invariant I am now relying on: every slot above `_top` is null, because whatever lowers the top releases what it leaves behind. In debug builds it aborts on a non-null slot, and release builds skip it. I am also factoring the hook and budget check into `callsTraced()`. These helpers only pay off if they disappear into the dispatch loop, so I force them inline. The SQObjectPtr primitives get the same treatment for the same reason, since the huge execute function otherwise calls out-of-line copies.

The header needs declarations for the new members, and the vector needs `setSizeWithin`. I should check that no other code path lowers `_top` without nulling the slots it abandons. If one does, entry would now leave stale values visible to the new frame, and debug builds would abort.

Tests should cover several things. Deep and mutual recursion should return correct values, both with and without an explicit return value. A return value that is itself a local (the moved slot) and one that lies below the dying region should both work. Tail-call loops should run long without growing the call stack and with correct arguments. Generators, try/catch frames, varargs functions and hooked execution must still behave as before. Releases of objects held in dead frames should stay timely. The whole suite should run in a debug build so `checkClearAbove` exercises the invariant.